The test programs' shared main has two problems. The window list is no longer filled as a side effect of first use of the registry. Also, a dialog no test scripted, a scripted answer that did not fit, or an answer left unused passes silently or could wait for a user. Tests should see the same windows start-up registers, and each such dialog slip should fail the running test.

The registry now lives in shared::WindowRegistry, and its instance() no longer calls RegisterWindows on first use. Start-up calls app::RegisterWindows itself in RunProgram, so the test main has to do the same right after the QApplication exists. Otherwise every test that opens a window by name finds nothing registered. The Startup fixture re-registers in TearDown, which assumes the list is there to begin with. I register before InitGoogleTest so that every test starts from it.

DialogScript gains a complaint handler. In the tests I point it at ADD_FAILURE, so an unanswered call, an answer that does not fit, or a leftover answer becomes a non-fatal failure of whichever test is running. I also install one outermost DialogScript that lives across RUN_ALL_TESTS. Scripts nest, so any dialog a test forgot falls to this one and is answered and complained about instead of blocking. After the run I clear the handler. This keeps complaints raised once no test is running, probably when the outermost script ends, from reaching ADD_FAILURE.